Opening a saved trend file that was cut short anywhere, even well inside its samples, refuses the whole file and says it is cut short. A trend that lost only its tail, say from a copy or a full disk, then shows nothing, though most of its recorded samples are still readable. Such a file should open with every sample it still holds, show the missing rest as gaps, and tell the user with a notice how many of the samples it holds. A file cut before its samples begin should still be refused as cut short.

Today the open path treats any short file the same way: the loader reports a cut-short status, and the app turns that into the "cut short" reason and opens no document. The refusal test already covers this with cuts at 1000, 3000 and 7000 bytes of a saved trend made from two analog rings of 1000 slots. That is too strict. The header and channel descriptions come first, and once they are whole, everything after them is ring slots that can each be kept or marked missing on its own.

The boundary matters. Record byte r stands at file offset r − 10, and the samples begin at record byte 2666, so file offset 2656. A file of 2655 bytes still lacks part of the header or channels and must still be refused; a file of exactly 2656 bytes has no sample but is otherwise complete and should open with everything as gaps. So in the refusal test I keep the cut at 1000, replace the cuts at 3000 and 7000 with one at 2655, and fix the comment to say the file is cut before its samples begin.

Rather than padding the missing bytes with zeros, which would draw false values, each slot that is not wholly in the file gets the gap marker the trend already knows, TREND_GAP_ANALOG_BITS for analog and TREND_GAP_DIGITAL for digital. A slot counts as held only when its last byte is in the file; a slot cut in its middle is a gap. The loader has to hand back how many slots it held and how many there are in total. Judging from the loader tests, TrendFileLoad and TrendFileParse take an optional TrendFileSamples out-parameter with held, total and cutShort(), and the lower-level tests pin down the per-slot rules.

In the app, OpenDocumentFile passes a TrendFileSamples into doc->Load. On success it still adds the path to the recent files and creates the child, then, if the samples are cut short, shows an info box with KURVAN_STR_TREND_CUT_NOTICE filled with the path, the held count and the total. The document opens first, so the user sees the trend behind the notice. The path goes in through QString::fromLocal8Bit, as the error messages probably do.

The new app test saves the same two-channel trend, writes cut copies and opens each. At 2656 bytes nothing is held; at 3000, (3000 − 2656) / 4 = 86 slots; at 7000, the first ring's 1000 plus 86 of the second, 1086; and at four bytes short of the whole file, 1999 of 2000. For each I expect a child frame, the path first in the recent files, exactly one box whose text is the notice with path, held count and 2000, and spot checks on the document: channel 2's first slot is a gap for every cut below 7000, and channel 1's first slot is a gap only at 2656.

I also have to check that nothing else that calls the loader treats a successful but partial load wrongly, and that the notice string exists in every language with three placeholders in this order.